When a screen's Alterar command runs into a refused disk read, or a database another program holds, while it reads the record, it reports the failure. The main window still switches its tools to editing. Gravar and Cancelar light up for an alteration that never opened. The toolbar should stay in browsing mode whenever the screen declines to open the alteration.

Today the ID_Alterar handler calls tela->Alterando() inside IgnoraFalha and then calls HabilitarFerramentas("Alterar") no matter what happened. The screen has no way to tell the caller that it stayed browsing. So I'm making Alterando in the TelaRegistros interface return bool. Each screen then reports whether it opened the alteration: TelaFerragem returns false with no records, TelaElementos and TelaCargas return false after they report a refusal from outside. The handler switches the tools only when the answer is true. If Alterando throws something IgnoraFalha swallows, `aberta` keeps its initial true and the tools switch as before, so only a refusal the screen itself reports changes behaviour.

This file holds the test double for a screen. Its Alterando has to return a value now. I'm adding an AlteracaoAberta field, true by default so the existing tests keep their expectations. The new test sets it to false with four records. It checks that only "Alterando" was called, that Alterar and Inserir stay enabled, and that Gravar and Cancelar stay disabled.